When a wave device fails to open or save its file, the caller gets only a bare error code, such as FileNotFound or FileNotSaved. Users can't tell whether the cause was a full disk, a missing file or a path that isn't a regular file. The wave device should keep the file name and the system's reason for its last failed open or save, so the command layer can report it.

Right now WaveDevice::openFile calls loadWaveFile and returns its code, and save returns saveWaveFile's code. Neither passes on any text. The wave file helpers now accept an optional QString* why that they fill with the path and the system's reason. The Device base class now has a protected m_fileFailure and a fileFailure() accessor. The interpreter copies that value after a failed open or save. So the wave device only needs to clear m_fileFailure at the start of each openFile and save, and pass its address down. That way a stale reason from an earlier failure never survives a later success.

One edge case: save returns FilenameRequired before the clear, so that path leaves the field as it was. The interpreter only copies the field when the call fails, and it clears its own copy on every execute. Probably that is acceptable, but it is worth a look. A test should open a directory or a missing path and check that fileFailure names the file. It should also check that a successful save after a failed one leaves the field empty.